q6ipc's `now` and `watch` commands read the server time record through their own path instead of through libq6time's reader. So q6ipc does not see what an ordinary program linked against libq6time sees, and its error messages differ from `q6time_strerror`. I want q6ipc to read through the same reader over the installation's qxipcdll.dll and report failures with the same status texts. The public C API should behave exactly as it does today.

Today `q6time_record` passes the caller's buffer straight into `NSharedReader::Record(buffer, capacity, size)`. That method does the C-style work itself: it sets `*size` to the text length plus one, returns `Q6TIME_TOO_SMALL` when the capacity falls short, and otherwise copies with `memcpy`. A C++ caller such as q6ipc has no reason to size a char buffer, so I want `Record` to hand back a `std::string` and keep the buffer protocol in the extern "C" wrapper. The wrapper must still set `*size` before the `TOO_SMALL` check, so callers learn the size they need. All three returns inside the lambda need the same type, so I cast the two status constants to `int`. This file needs `<cstring>` for `memcpy`, which I should check. One ordering shift needs a look. `Record` now stores the seen stamp before the wrapper checks capacity, so a too-small call marks the record as seen for the next `q6time_wait`.

The `q6time_strerror` switch becomes a shared status-text function that q6ipc can also call, and `q6time_strerror` just forwards to it, keeping the texts unchanged. Tests should pin three things: `q6time_record` still reports `TOO_SMALL` with the full size including the terminator, the strerror strings are unchanged, and q6ipc `watch` prints only publications made after it started. Since the reader's wait is what drives `watch` now, the test should keep writing records until the watcher prints one, rather than setting the event by hand.